The allocation test for the capture pump leaves out part of the audio path. Today it feeds the capture ring a mono signal, writes it outside the measured region as "the capture thread's part", and only counts allocations made by pump(). That means the capture thread's down-mix of stereo input into the ring is never checked. If it started allocating, the test would still pass. I want the per-tick allocation check to cover that ring write as well, fed with realistic stereo input, so that the whole real-time path is proven allocation-free.

At the moment checkTicks writes `signal` to tp.capture before each tick and does not count it. It then advances the clock by CapturePump::kPumpInterval. For warm-up ticks it calls pump() and continues. For counted ticks it wraps only state.pump() in allocationsDuring. music() returns 2000 mono samples that sum a 55 Hz and a 660 Hz sine. So the ring write that the capture thread really performs, including its down-mix, happens outside the measurement.

My plan is to make music() interleaved stereo: 2 * 2000 floats, with the 55 Hz tone on one channel and the 660 Hz tone on the other. The amplitudes become 0.8 and 0.4, so the mono result stays close to the old mixture. I assume writeMono averages the channels, but I should confirm that in the ring code. Inside the measured lambda I call state.tap().ring().writeMono(signal.data(), int(signal.size() / 2), 2) and then pump(). This is the call the capture thread makes, so its allocations now count. I'm choosing it over keeping tp.capture->write outside the lambda because that path is the mono test hook and would leave the down-mix unexercised. The frame count has to be the size divided by two, and the channel count has to be 2.

Warm-up ticks should take the same path so the code doesn't branch. I run the write plus pump through allocationsDuring with allowed set to 0 and skip the comparison via the existing `continue`. The status text is still updated during warm-up so the first counted tick compares against a fresh value. statusWrites must only count ticks with tick >= 0, so the 30 warm-up ticks don't inflate it. The exceptions for status-file writes and tempo changes stay the same.

The test should pin down that every steady-state tick, ring write included, allocates no more than `expected()` returns. Because the signal changes from mono to a stereo down-mix, the detected tempo and status text could shift, so I'll check that the existing status expectations still hold. Separately, the BpmEstimator tests are being folded into a single table-driven test, with a 120 BPM row added that has zero tolerance.